When a log write fails during a restart, the error box opens too early. This happens, for example, when RESET while logging rewrites the run counter and the counter file cannot be written. The box's own event loop keeps the timer going, so ticks run on a half-restarted run: its log is not yet the new one and the first step is not yet pending. Those ticks send what they compute to the rig. The failure should be reported once, only after the restart has finished. Meanwhile the new run should carry on normally while the box is open.

Today a failing write reports itself at the moment it fails. A restart that rewrites the run counter can hit that failure partway through. The report is a modal message box, and its local event loop delivers timer events, so the run's tick handler can fire in the middle of the restart. At that point m_dTime, m_bFirstStep and the log are in mixed states. The app steps with values from the old run, or with none, and the result goes out to the rig. The test harness can mimic this: a message box handler that runs the harness for a couple of seconds behaves like the real timer firing while the box is up.

The root cause is that reporting is synchronous while the caller is not in a consistent state. I could guard the tick with a "restarting" flag, but that only protects one path. Any other place that writes during a state change would need the same treatment, and a flag would also suppress legitimate ticks of the new run while the box is open. Instead, I want the report itself to wait. The failure is recorded when it happens, and the message is delivered later from the event loop, after the current call chain has returned. By then Start has finished: time is 0, the first step is pending, and the run id is the new one. Ticks that run inside the box then belong to a fully restarted run, which is fine.

This changes an observable contract. A write that fails no longer produces a message by the time the failing call returns. The message only appears once events are processed. Existing tests that check messages right after writes have to process events first. That covers the counter-file test that expects two distinct logs, where I also want to pin down that exactly one message is said. It also covers the "said once and so is its recovery" test, after each burst of five writes. The said-once rule has to hold for the deferred path too. Repeated failures before the event loop runs must still produce one message, and so must a second RESET while the counter is still unwritable.

A deferred message can also leak into the next test if nothing drains the queue. The RunLog fixture should therefore process events in TearDown, so that what a test's writes have to say is said within that test. LoggedRun overrides TearDown to clear m_bRunning, so it must now chain to RunLog::TearDown. Otherwise logged runs would be the one place where messages spill over.

The new test should start a logged run and let it tick. It then makes the counter file a directory and installs a message box handler. The handler records the message, captures time, first-step, run id and the fake app's step count, and runs the harness for two seconds. After RESET, the test checks several things: no message has been said yet, the step count is unchanged, time is 0, first-step is set, and the run id has changed. After processing events, it checks for exactly one message naming "Velox_RunID.txt". The state captured inside the box must match the completed restart with no extra steps taken. The step count must grow afterwards, showing the new run continued while the box was open.

One edge case remains: a second RESET while the counter still fails. It should say nothing more, even after running and processing events. The handler's captures have to be static because the handler takes a plain function pointer. I need to clear the captures at the start so that earlier tests do not pollute them.